The option tree sources do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules allow, and empty function bodies are collapsed onto one line. Every later edit then picks up unrelated reformatting noise. The code should be brought into line with the formatter so future changes stay minimal, with no change in behaviour.

Several signatures and expressions in COptionTree are still wrapped for a narrower column limit than the project now uses. AddItem breaks its parameter list even though it fits on one line. The std::partition_point call in ItemFromPoint hangs its lambda under the opening parenthesis. Related files show the same drift: FitText's declaration, the m_labelRect assignment in PaintRow, and the one-line empty virtual bodies in COptionTreeItem. That last group now goes on two lines. I plan to run the formatter over the whole set rather than hand-edit individual spots, so everything settles to one consistent style at once.

This is whitespace and line breaking only. I need to confirm that the ItemFromPoint predicate is unchanged. It must still test m_location.y() + m_height <= y against the scrolled y, and still be followed by the m_location.y() <= y check. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.